In the zsh completion generator, the local string built for each option name is called `spec`. That name is vague and can be mistaken for a different kind of spec. I want it renamed so the code reads clearly. The generated completion script must stay exactly the same.

For each name of an option, zshCompletion builds a string of the form name[description]. If the option takes a value, it appends a colon, the value text escaped through zshText with ":", another colon, and the action. It then writes the string single-quoted on a continuation line after the indent. The string is one word of the completion command's argument list. Calling it `argument` says that directly, and `spec` did not. I am renaming only the local variable. The loop, the value check and the escaping stay as they are.

I am keeping the piece-by-piece appends rather than folding them into one operator+ expression. The existing comment warns that GCC 12 gives a false warning on the concatenated form, so only the identifier changes. Nothing outside this block should refer to a function-local name, but I will still search the file for any leftover `spec` inside this function. No new test is needed. The existing zsh completion output checks should still pass byte-for-byte, and they are what confirm that behaviour has not changed.